The fake /proc used in test runs can only place a file one directory deep, as with pressure/cpu. Tests of programs that read deeper paths, such as spl/kstat/zfs/arcstats, cannot be set up. Nested paths of any depth should work.

Today make_fake_proc handles a name outside self/ by finding only the first '/' and creating that single directory under /proc. It treats EEXIST as fine. It then writes the file, or makes the directory for "<dir>". For spl/kstat/zfs/arcstats it makes /proc/spl and stops there. Writing the file then fails because /proc/spl/kstat/zfs does not exist, so the function returns false and the run exits with 125.

My fix walks every '/' in the name in order and calls mkdir on each prefix, still accepting EEXIST. This handles shared parents across several entries and a "<dir>" entry that is nested. I prefer this small loop over a recursive mkdir helper because it keeps the existing error style. The RunOptions comment should now say "directories". A test should set a file three or more levels deep, plus two siblings under the same parents, and check that the program reads all of them. A separate run-side change adds a fake /sys bind mount, which probably wants its own test.